On X11, the CLAP editor always opens at its base size and refuses the host's scale factor. On HiDPI screens it comes out tiny. The CLAP editor should open at twice its size when the host asks for a factor of 2. Without a host factor, it should follow GDK_SCALE or the display's Xft.dpi. get_size should report the size the window will have before the window opens, so the host can size its frame correctly.

Today the CLAP gui entry for set_scale returns false with the note that X11 sizes are physical pixels. GuiSize reports the graphics' Width() and Height(), and GuiSetSize accepts only that exact size. The X11 view can apparently pick a factor of 1 or 2 from GDK_SCALE or Xft.dpi. Neither CLAP path consults that factor, so the size reported to the host can disagree with the window the view makes. I'll add a GuiSetScale member to the plug-in class that passes the host's factor to the graphics through SetHostScale. It applies from the next opening and ranks above the other sources. GuiSize will multiply by ViewScale(), and GuiSetSize will compare against GuiSize, so adjust_size and set_size agree with it.

set_scale should fail before gui.create, with no graphics, and for a non-finite or non-positive scale. A test should cover scales of 2, 1 and a fractional 1.6; per the expected sizes, 1.6 yields a factor of 2. For each, get_size and the child window's real size should match. The header comment describing the editor also needs to mention the view factor.